Several source and test files no longer match the project's formatter output. Some lines run past the column limit, the continuation of the parameter list in `getEc2` is indented one column too far, and calls that pass a lambda plus an error code sit on one line where the formatter would break them. As a result, a format check reports differences, and every later edit risks picking up unrelated whitespace churn. These files should match what the formatter produces, with no change in behaviour, so that format checks pass and future reviews stay focused on real changes.

The EIP helpers in this file work correctly, but their layout is hand-made. `releaseUnassociatedEIPs` and `getAllEc2InVpc` each build their `Filters` argument on one long line that goes past the column limit. `getEc2` wraps its filter array, but its second parameter starts one column to the right of the first parameter. `releaseAllocation` passes a one-line lambda to `detail::repeatTolerant` and puts the error code `"InvalidAllocationID.NotFound"` on a continuation line. The formatter would lay that call out differently. None of this affects behaviour; it only makes the file fail a format check.

The cause is probably edits made without running the formatter afterwards. The same pattern shows up elsewhere. The teardown code has `profileUsersOutside`, `terminateOnce` and `awaitShutdowns`. The launch unit tests and the deploy end-to-end tests have long initializer lists and long `EXPECT_EQ` lines. I don't want to hand-wrap each line to some layout I guess at, because the next run of the formatter would move them again. Instead I'll run the formatter over the affected files and accept its output exactly. Its choices look odd in places: each lambda body goes on its own lines, `entry_` becomes one pair per line, and in `getAllEc2InVpc` the `Filters` braces align under the `allPages` call. Even so, a stable result matters more than any layout I'd prefer. The comments next to these calls stay as they are.

Raw string literals need a close look. In the end-to-end test, the embedded Python is built by concatenating raw strings around `net_["vpc"]`. The formatter can only break at the `+` operators and before the `server` argument; it must not touch the text inside the `R"(...)"` literals. After formatting I'll check that the Python text sent to `testbed::boto3` is the same character for character, because a changed newline or indent there would change the script. The same applies to the `kNothingLeft` JSON literal and the expected log message in the retry test: only the line breaks around them may move.

I'll also check that the formatter did not reorder anything or change any token. That covers the filter order passed to `Doc::array`, the `detail::liveInstanceStates()` call, the `{&summary, summary.addEntry(kGwSubnet)}` argument, and the lambda captures. Whitespace is the only thing that should differ. If the project has a format-check step, it should now report these files as clean.

No new tests are needed. The existing unit tests and end-to-end tests should pass unchanged, which pins down that behaviour is the same. Re-running the formatter should produce no further changes, which pins down the formatting itself.